Destroying the update checker while a check is still running is slow and risky. Today the destructor spins the application's event loop until the background check gives up. That means unrelated events, and even the check's own handlers, can run in the middle of destruction. It can also take as long as the HTTP request or the worker's wait for the main thread.

Destruction should end a running check promptly and by itself: abort the request, stop the worker, and return. It should not process any other events on the way. No report, failure or question should reach a handler afterwards.

Today `~TNetUpdater` sets `destroying_` and calls `Terminate()`, which only raises an atomic flag. It then loops on `worker_->wait(0)`, calling `QCoreApplication::processEvents` with a 20 ms budget and a 20 ms sleep each round, until the worker ends. The worker's `waitForIdle` posts a queued lambda to the owner and blocks on a `QSemaphore` for up to `IdleWaitMilliseconds` (5000 by default). It checks the flag only between those rounds. A running `fetch` notices nothing until the request completes or fails. So the destructor must pump the owner's events, because the worker may be waiting for exactly one of them. That is why every `*OnOwner` step has to test `destroying_`, and other events can still run inside a half-destroyed object. The worker also probably reads the owner's settings while it runs, since it receives only `force` from `StartCheck`.

The root cause is that the worker cannot be stopped from the owner side. It needs the owner's event loop to make progress, and a request in flight ignores the flag. I want `Terminate()` to be able to interrupt both waits. Then the destructor can do a plain `worker_->wait()` and delete, with no event pumping and no `destroying_` guard.

First, I capture everything one pass needs in a `TCheckPass` when `StartCheck` runs: settings path, save group, URL, version, the day and version rules, and force. After that the worker never touches the updater's fields. Second, I replace the semaphore with a shared `TAnswer` that holds a mutex, a condition variable, an optional value and an `Ended` flag. `askOwner` posts a step to the owner, which writes the answer. The worker waits until either the answer is written or `Ended` is set. `tellOwner` only posts. The answer must live in a `shared_ptr`, because the queued call may still be inside `requestOnOwner`, for example while a question to the user is open, after the worker has been terminated and deleted. Third, `Terminate()` sets the flag, marks the answer ended, wakes the waiter and emits `terminateRequested`. The fetch connects to that signal to abort its reply. Since the signal comes from the owner thread and the reply lives in the worker thread, this is probably a queued delivery into the worker's local loop, so I need to check how `fetch` runs its loop.

I could have kept the polling loop and simply shortened the timeouts. But that still runs arbitrary events during destruction and still waits on the network. Making the worker a child of the owner, via `QThread(owner)`, ties their lifetimes together. Steps already posted to the owner are dropped when it is deleted, which is what lets me remove `destroying_`. I also drop `IdleWaitMilliseconds`, which no longer means anything. Anything that sets it needs a look, and so does `QSettings` use now that the worker opens its own store from the path in `isDue` and `remember`.

Edge cases to handle: termination before any question is asked, during the question, and during the GET. In the question case, the owner's late answer must write only to the shared state and must not wake anything freed. Calling `Terminate()` twice must be harmless. A worker that already finished must join at once.

The test should start a forced check against a server that never answers, and wait until the request arrives. It then resets the updater without pumping events. It must assert three things: the worker `QThread`, found as a child through a `QPointer`, is already deleted when the destructor returns; the server sees the client disconnect; and the failure handler records nothing. Counting disconnections in the tiny server is what proves the abort really happened.